The random-theory-drill tests are costly and fragile to keep up. Each test sets up far more of the demo material than it reads, even though it only needs the theory bank and the folder that receives the batch copies. Every test-only override, such as screen DPI or the random source, has to be undone by hand in a teardown, and a forgotten reset leaks into later tests. The expected dialog texts are copied out as literals. I want the tests to stay as they are in intent but set up only what they use, restore overrides automatically, and follow the window's wording from one place.

The fixture builds on the demo-tree base and in SetUp forces the screen DPI to 96 and writes studentnumber.txt. TearDown resets the random source and the DPI by hand before calling the platform teardown. Three tests replace the random source directly through common::setRandomSourceForTests and rely on that TearDown to put it back. The tests read the drawn question names through w->labels. They check message boxes against literal Chinese strings such as the "complete all answers" prompt and the "batch could not be drawn" notice.

I see three problems. First, the base copies the whole demo tree, while these tests only touch 素材/bk/题库/理论题 and 素材/bk/理论题随机抽题测试, plus studentnumber.txt, which SetUp writes itself. The base is being given a way to take a list of parts in its constructor, and the module-drill and exercise fixtures use it too, so I pass just those two folders. Second, the hand-written TearDown is the kind of code that goes stale when someone adds a new override. I'm moving every override onto a shared hooks object held as a member, so whatever a test installs is undone when the fixture is destroyed. SetUp calls hooks_.screenDpi(96), the tests call hooks_.random(...), and TearDown can go entirely because it only existed to undo overrides. Third, the message literals duplicate text the window owns, so I use the theory message constants the window itself shows.

The window now keeps its drawn names in a state member, so w->labels becomes w->state.drawn everywhere. That covers the distinctness and copy check in expectBatchIsCopied, the range check in the load test, the fixed "1".."6" draw, the reference-answer text "答" + name, the 35 drawn after 换一批 with the highest random value, the sorted small-bank check, and the lookup of bank 2 in the short-question test. These stay read-only uses, and the expectations themselves don't change.

Timing matters. The undo now runs when the fixture is destroyed, which is after PlatformTest::TearDown, whereas before the random source and the DPI were reset before it. I should check that nothing in the platform teardown depends on DPI 0 or on the default random source. Probably nothing does. Member order matters as well: hooks_ sits after w and before boxes, so boxes is destroyed first and its check for unexpected boxes still runs while the overrides are in place. A test that replaces the random source mid-test, as NextBatchClearsEverythingAndDrawsAgain does before 换一批, should have the newer function undone just as well. I'd expect the hooks object to handle repeated sets of the same hook cleanly, and that is worth confirming.

Narrowing the demo parts carries a risk. If the window reads anything outside those two folders, beyond studentnumber.txt, a test will now fail or behave differently. smallBank and the bank-too-small test write into the bank folder, so those paths are covered. Still, I should run the whole suite to catch a missing part rather than reason about it.

After this, the tests should still pin the same behaviour: six distinct draws whose batch copies match the bank files byte for byte, the answer-all gate, the next batch clearing and redrawing, a six-file bank always giving all six with stray files ignored, a too-small bank refusing every action, and a short question being reported under its bank name. By comparing against the shared constants, the tests stop pinning the exact wording and pin instead that the window shows the right message. If the wording matters, it belongs in one check of the constants, not scattered across these tests.